When a temporary file can't be created, the error the user sees says only "Kan ikke lage en midlertidig fil i" and the folder. It doesn't say why. The message should also give the system's reason (a missing folder, no permission, a full disk) so that users and support can act on it.

Today NewTempFileName builds a pattern in the temp folder and calls mkstemp. If the returned descriptor is negative, it throws EStreamError with a fixed Norwegian sentence plus the folder, converted with Utf8ToWin1252. The errno that mkstemp sets is thrown away, so a permissions problem looks the same as a missing or full directory. The temporary folder can now be redirected by the environment, so a bad or unwritable folder is more likely to reach users.

I'll keep the message and exception type as they are and append ": " plus the system's text for the error. That text probably comes from SystemErrorText in library/core/SystemError.h, which I need to include; I should confirm that it returns text in the encoding the message expects. errno must be captured right after mkstemp fails, before GetTempDir and the string conversions run, since they could overwrite it. A test should point the temp folder somewhere that can't be written, trigger the failure, and check that the message has the folder followed by a reason, using HasSubstr.